When a log import finishes, its collected warnings are handed from the shared parser state to the result by moving them and then clearing the source. The same two-step idiom appears in several import paths. I want each hand-over done in one step, so the state is plainly empty for the next import. Behaviour should not change.

In ReadStandardLog the warnings move into result.Warnings in two places: the no-header early return and the normal finish. The Q3 Arena analyser does the same. Each time the code moves state.Warnings and then calls clear() on it. That clear matters because a moved-from std::vector is only in a valid but unspecified state. The comment even says the next import starts afresh, so the pair of statements has to stay together, and that is easy to get wrong when copying it into new readers.

I'll use std::exchange(state.Warnings, {}) instead. It returns the old contents and resets the member in a single expression, which makes the hand-over and the reset one thing. It probably needs <utility> included, which I still need to check. Moving followed by swapping with an empty temporary would also work, but it is noisier. A test should run two imports in a row on the same state and check that the second result carries none of the first import's warnings. It should cover both the missing-header path and the normal path.